Tables written by Visual FoxPro and dBase IV are read wrongly or not at all. Indexes on Integer columns and on nullable columns yield keys in the wrong layout, so lookups miss. Picture, blob and OLE memo variants ("P", "W", "G") are not treated as binary memos. These files should open and be searched correctly.

Today a tag holds only its info, the key expression and the FOR expression, and the key is always built by encodeKey at the tag's full keyLength. Visual FoxPro stores an Integer index key in 4 bytes, and a key on a nullable column carries one extra leading marker byte. The only record of either layout is the key length in the .cdx. So I'll give the Tag an integerKey flag, a nullField index (-1 when absent) and a bodyLength helper that subtracts the marker byte. In compileTags, I detect the null marker when the tag expression, trimmed, names a column that has a null bit and the key length is exactly one more than that column's plain key length. The Integer flag applies when the key type is numeric and the body is 4 bytes. keyFor then writes a null marker key for null values, and otherwise the value marker followed by the body.

The memo comment in logicalType is stale. The "memo or not" decision moves to the header's isMemoField, so I only need to declare binaryMemo next to logicalType, covering G, P and W. Tests should pin down four things. An Integer tag's keys should match VFP's 4-byte encoding. A null and a non-null value in a nullable indexed column should sort and seek correctly. A nullable column whose key length is not plain+1 should keep the old layout. And a dBase "B" field should still count as a memo.